This file has lines that run past the project's column limit and wrapping that does not match what the code formatter produces. I want it laid out exactly as the formatter would, so format checks pass and later diffs stay clean. Behaviour must not change.

Two places in this file break the formatter's rules. The first is the `QtFilePicker::pickFiles` definition, whose signature is one long line. The second is in `OpenDialog::nameFilters`. There, the `description.truncate` call carries a ternary that is wrapped by hand, with its colon lined up under the question mark. The `filters <<` concatenation that builds "description (patterns)" also runs long. I will wrap the signature after the second parameter and align `preselected` with the opening parenthesis. I will put the ternary's `?` and `:` branches on their own continuation lines, and break the concatenation after a `+`.

The ternary calls `indexOf(" (")` twice, and it is tempting to hoist that into a local variable. I will not do that here, because I want this to be a purely mechanical layout change with no risk to how the filter text is built. The matching declarations in the header and in the test's `FakeFilePicker` need the same wrapping, so the formatter check passes for those too. To confirm the result, the existing tests on the filters handed to the picker should still pass unchanged, and running the formatter over the file should produce nothing further.